When a rule is selected and I type in the middle of one of its fields, the caret jumps to the end after every keystroke. Ctrl+Z in that field no longer undoes my typing. Editing a selected rule's fields should behave like normal text editing: the caret stays where I type, and undo works in the field and in the rule alike.

Right now editRuleFromControl builds the updated rule from the form and hands it to m_session.editRule. That probably re-shows the selected rule through fillPage. fillPage calls showSetting on every control of the page, including the one the user is typing in. Setting a QLineEdit's text again, even to the same string, moves the caret to the end and clears its undo history. So each keystroke resets the field. The m_fillingControls flag only keeps the refill from feeding back as an edit. It does nothing about rewriting the text.

I'll record the control being edited in a new member, m_editedControl, for the length of the editRule call, then clear it. fillPage will skip that one control and still refresh the others. I'd rather not compare the text before setting it, because that would need a separate check for each kind of control. A test should type in the middle of a selected rule's field and check three things: the caret stays in place, the rule's value follows, and Ctrl+Z restores the old text in both the field and the rule.